The media-type header defines its own RECT, and the window-style constants and RECT are also defined in other platform headers. These copies collide when the headers are included together and can drift apart. RECT and the window styles should be defined once, in a shared user-interface header, and every header that needs them should use that definition.

This header declares a bare RECT with left, top, right and bottom as LONGs, and the video format blocks use it. The windowing header has an identical RECT plus LPRECT, and the preview renderer header has its own LONG-typed WS_POPUP, WS_VISIBLE, WS_CAPTION and WS_SYSMENU. The windowing header defines the same style names again as DWORD. Any translation unit that pulls in the windowing header together with either of the other two gets a redefinition error. I am moving RECT, LPRECT and the WS_ styles into platform/user/WinUser.h and including that header here and in the renderer header.

Here I only drop the struct and add the include. The layout has to stay the same, four LONGs in that order, because VIDEOINFOHEADER has to keep the layout the graph agrees on. Consolidating means picking one type for WS_POPUP. The renderer used LONG because the window control takes LONG styles, so callers that pass these constants to the window control probably need a check for narrowing conversions. A compile test that includes the media-type, windowing and renderer headers in one unit would pin down that the collision is gone.